The participant-code recording stage carries its own copy of the record, stop, play back and confirm flow, including the mark it shows and its own handling of the delayed switch to the next stage and of the status bar. The hardware-test stage has a similar flow of its own, and the digit-only code fields are filtered separately in more than one stage. These copies drift apart in small ways. I want this stage to use the same shared behaviour as the other stages, so a fix to the check flow or to stage switching reaches every stage.

Today TfrmRecStudID derives from QFrame and does everything by hand. btnRecIDClick looks at audio::channelIsActive(RecordChannel). If the channel is stopped, it makes sure the folders exist, starts recording into codeRecordingFile() and changes the caption to the "stop" text. Otherwise it stops the recording, restores the caption, disables the button, shows pnlTestREC and plays RecordedStream. Button4Click and Button5Click each hide both pictures, stop the playback, re-enable the button and paint lblRecID through a local setMark helper, green "V" for yes and red "X" for no. The switch uses a timer from station::makeTimer wired by hand. Timer1Timer stops it, finishes any recording still running, silences playback, shows frmMain->Panel1 and calls StartFrame(10).

TfrmTestHard has its own version of the same check flow, with recTestCaption and its own accepted and rejected colours. TfrmInstruction and TfrmTestHard each filter digit keys in their own eventFilter. That duplication is the real problem, and this frame is one of the copies. I am moving it onto the shared stage base and a shared record-and-judge helper instead of tidying the local code. Cleaning up setMark here would still leave two slightly different flows.

The frame becomes a StageFrame. Connections go through on(...). The switch timer comes from makeSwitchTimer(100, ...), Action1Execute calls requestSwitch(Timer1), and Timer1Timer reduces to ensuring the answer folders, showStatusBar(true) and switchStage(10). Start uses showStatusBar(false) instead of touching Panel1. I am relying on the switch itself to end a recording that started just before it and to silence playback. That needs a look in the stage base before I drop the explicit StopRecording and channelStop calls. The check is a station::RecordJudge owned by the frame and given the button, the panel, the mark label and both pictures, together with the record caption. It also gets two actions: startCodeRecording, and stopAnswerRecording on the code file. btnRecIDClick becomes press(), and the two answer buttons call answer(true) or answer(false). CodeRecordingAccepted and the organiser message on "Нет" stay in the frame.

There are edge cases. A recording that failed to start, or that ended by itself, must not count as active, so the next press starts again rather than stopping. startCodeRecording now only records when the folders exist and otherwise reports the missing folder, so the failure is visible and the next press retries. Action1Update still refuses to leave while a recording runs, now through RecordJudge::recording(). I must check that this static reflects the same channel state the old test read. A new recording should leave the earlier mark and acceptance alone until the participant answers again. The header changes too: it gains the forward declaration, the codeCheck_ member, which is a child of the frame, and the startCodeRecording declaration.

The header also stops including QFrame and includes the stage base. Includes that are no longer used, such as the palette, audio, guard and timing headers, go from the source file. TfrmTestHard and TfrmInstruction move to the same base and to the shared digit filter, so the three stages stay consistent.

A test should pin down the whole sequence. The first press starts recording and shows the stop caption. The second stops, plays back, shows the panel and disables the button. "Да" sets a green "V", re-enables the button and allows leaving. "Нет" sets a red "X" and shows the organiser message. Leaving stays disabled during a recording. The switch ends both recording and playback and restores the status bar.